With the "Default" quantiser matrix choice and the Best motion search, the encoder uses the standard intra matrix and transmits its own non-intra one. At lower bit rates that spends bits where the error isn't measured. Best should pick flatter matrices suited to the rate, and the streams should still decode correctly.

Today EncoderParams carries intraMatrix, nonIntraMatrix, loadNonIntra and quantMat, where quantMat 0 means "Default" (transmitted) and 1 means flat. The header declares defaultNonIntraMatrix, and applyStreamTables always resets intraMatrix to the standard one. The sequence header writer hard-codes the load_intra_quantiser_matrix bit to 0, so no custom intra matrix can reach the stream. For Best I want the non-intra matrix to be MPEG's flat one, which needs no loading. Below a bits-per-pixel threshold I also want an intra matrix halfway between the standard one and flat. So the header needs a bestIntraMatrix declaration and a loadIntra flag beside loadNonIntra, and the quantMat comment should say that Best uses its own matrices.

Adding a flag seems better than inferring from matrix contents, because it matches how the non-intra matrix already works. applyStreamTables must reset loadIntra every call so a stale value doesn't carry over. The header writer has to emit the intra matrix in zigzag order when the flag is set. Entry 0 stays as it is, since DC has its own precision. Tests should cover Best at a low rate with a transmitted intra matrix, for both MPEG-1 and MPEG-2. They should check that ffmpeg decodes the stream and that our decoder matches the reconstruction without drift.